The "reply too large" error message in the native-messaging reply path sits on a line longer than the project's formatting limit. The same kind of drift shows up in the fuzz target and the host tests. The code should again match what the formatter produces, so that formatting checks pass and later diffs stay clean.

Right now handleKind checks the encoded size of a reply against kMaxReplySize. If the reply is too big, it swaps in an errorReply built with fmt::format that tells the caller to use "first" and "after". The format string is one literal that runs past the column limit. Nothing about the behaviour is wrong. The layout just doesn't match what the formatter wants. I'll split the literal into two adjacent string literals and let the call wrap the way the formatter lays it out. Adjacent literals join at compile time, so the text stays byte-for-byte the same, including the escaped quotes and the space before "and". That part has to be checked carefully. I'm not rewording the message, because tests or the extension may match on it.

The other files get the same treatment: the fuzz target's include order and one long line, and several test expressions that get rewrapped or joined. None of these change any logic. No new test is needed. The existing tests that check reply text, and the formatter check itself, should show that the message is unchanged and the files are clean.